The check that refuses a run taking sediment inflow from both the timei file and the control file's M data sets cannot be reached by tests, so nothing guards its exit status or error text. It needs a test covering both the refusal and the normal case.

Right now CheckSedimentInflowSources lives inside the anonymous namespace of the run driver. It ends the run with status -6 and a two-line message when FlagTSC, TimeiInflowFlag and NoMDataSets are all greater than zero. A test binary cannot call it from there. My plan is to move the definition out of that namespace, without changing its body, and declare it in run/run_driver.h next to RunDriver. I prefer that to driving the whole RunDriver path, because that would pull in kread and a full control file just to reach one condition.

The test uses InProjectDir and ResetGlobals, sets the three globals, and runs the check through CaptureRunEnd. It should pin the status at -6 and the exact log text, including both lines and the trailing blank line. Then it sets NoMDataSets back to 0 and confirms the run does not end, which shows the check stays silent when only one source is given.